A profile can still hold times that the generator's counters cannot count at the time base chosen. Examples are a period longer than the time-base tool tip's maximum, a width shorter than two ticks, a delay of less than one tick, or a channel end that overflows even though its delay and width each fit. Such a value goes out silently wrapped or saturated, so the instrument runs something other than what was set. The setting should be refused before it is sent. The message should name the offending field and its limit, and say which time bases, if any, could count the value.

Today the tick conversion does not refuse anything. `timeToTicks` keeps only the low 32 bits of a large count and saturates anything beyond 64 bits, and the tests I have pin exactly that. So a period of 5000 ms at the 20 ns time base produces some tick count and is sent. The counters on the instrument are narrower than 32 bits. The fuzz target now expects nothing beyond 2^26 ticks, so everything between that and the wrap is a silent wrong setting. There is a range check for the record, probably the one in `RecordRanges`, but it apparently does not depend on the time base. A value can pass it at one time base and be uncountable at another.

I want one function that takes a whole `GeneratorSettings` and returns the first problem as a key plus a text. An empty key means the record is countable. Both the USB and the Ethernet send paths can ask it before anything goes out. The answer should also help the operator. Besides the limit ("at most 1342 ms", "8e-05 ms at least"), the refusal names the time bases that would count the value, or says that none can. That way the choice the user has is to switch the time base instead of guessing. The maximum I compare against is the one the time-base tool tip shows, not the exact 2^26 × tick product, so a value just above 1342 ms is refused at 20 ns.

The edges are fiddly. Zero always passes, for a period and for a delay and width. A period or width needs at least two ticks, while a delay needs one. A value of half a tick is refused outright, since no slower base helps. The width is end minus start, computed after a sum: 0.3 to 0.30004 must count as two ticks and not as a hair under. The end, delay plus width, has its own limit. 1000 to 2000 at 20 ns is refused on the end even though both parts fit. When start and end both exceed the limit, the start is reported first.

Other code moves with this. The Ethernet test that sent `ch2_et2=10736.1` at `freq2=3` now falls over the 160 ns limit, so its value drops to 10735.1. The profile fuzz target can assert that any record passing both checks converts to at most 2^26 ticks and to a period of at least one tick unless it is 0.

The test sits next to the tick tests as a data-driven table. Each row sets fields by key through `RecordFields`, then, if a value is refused, names the key refused and the tail of the refusal. Rows cover the top of the 20 ns, 80 ns and 160 ns time bases, the minimum period at 20 ns and 40 ns and the minimum width at 20 ns, one-tick and half-tick delays, the end-overflow case and the zero record.